The run script's headless screenshot run names the bus folder and the simulators' control FIFOs under /tmp/vant-run-…, but it deletes that run folder before it exits. Users are left with paths that no longer exist. Its output should name only what is still there afterwards: the simulators' log files.

The program's single-instance guard is now per user. A second start from the same user now reports "Halvex Pro is already running." and fails, and the script's tests should expect that behaviour.

The interactive case has no coverage yet. With a display, the simulators should take commands through their FIFOs while the program runs, and an interrupt should clean everything up.

The fixture checks the screenshot run in three ways. The window must be lit, the output must contain "Bus folder: /tmp/vant-run-", and it must contain ".control, log in ". That last check locks in the very message I want gone. In a headless run the script removes the run folder before returning, so the bus folder and the FIFOs it prints are dead paths by the time anyone reads them. Only the simulators' logs survive the run.

I'll turn those two checks around. No "/tmp/vant-run-" may appear anywhere in the output. I'll add a small helper, namedLogs(), that collects the paths from lines beginning "Simulator " that carry "log in ". It takes the text after the last "log in " marker, so any earlier text on the line does not confuse it. The test then requires at least one such log and requires each one to be a regular file. That proves the names point at something real rather than only matching text. An empty list fails on its own, so a script that silently stops naming logs cannot pass.

The already-running test holds juce::InterProcessLock on "juceAppLock_Halvex Pro". The program now takes a per-user lock instead: a second start from the same user exits 1 with "Halvex Pro is already running.", while another user with its own XDG_RUNTIME_DIR is not stopped. The old JUCE lock therefore probably no longer stands for a running instance. I'll hold platform::InstanceLock("Halvex Pro.lock") instead and assert its state is held, printing getProblem() if it is not. I'll also require the program's message in the script output, next to the existing "ended before the screenshot" check. That way the failure is attributed to the lock, not to some other early exit.

Interactive mode with a display needs a test of its own. I start a PrivateDisplay first. Its processes must not carry VANT_RUN_TEST_TAG, or processesOfThisRun() would count them, so I unset the tag while the display starts and restore it afterwards. I wait for the line "commands to FIFO, log in LOG" and parse out both paths. I only parse once the newline has arrived, because a half-written line would give a truncated path. In this mode the bus folder is still alive, so its "Bus folder: /tmp/vant-run-" line should be printed, and the test expects it. I then wait until some process of the run shows a "Halvex Pro" window, so the program is really up before I talk to the simulator.

Next I write "dump" into the FIFO and expect the log to contain "\"console\"" within 10 seconds. Opening the FIFO for writing blocks until a reader has it open. If this hangs, the likely cause is a simulator that is not listening. The script must still be running after the command, because the program stays open in this mode.

Last, I stop the script with SIGINT and allow 30 seconds. No tagged process may remain, and the FIFO must no longer exist, which shows the run folder was removed on interrupt. The new includes are PrivateDisplay.h, X11Windows.h for findWindows, the instance-lock header, and <sstream> for the line parsing. Because HOME is set under the test's own home, the lock should probably end up per test user too. That is worth a look if the lock test proves flaky.